The image-load benchmark builds its test S-record and Intel HEX files with its own hex-encoding and checksum code. It also makes its scratch folder with a hard-coded /tmp pattern and removes it through wxFileName. The unit tests and other benchmarks each have their own copy of the same record writers and temp-folder handling. The copies differ in small ways, so a fix in one never reaches the others. The benchmark should use the same shared record and temp-folder helpers as the tests. It must still write exactly the same bytes, and its folder must still be removed afterwards.

At present the `Files` fixture in this benchmark does everything itself. It calls `mkdtemp` on "/tmp/qwj-bench-images-XXXXXX" and builds the paths by string concatenation. Its destructor removes the folder with `wxFileName::Rmdir`. A local `Hex` function formats bytes as upper-case pairs, and each record type gets its own checksum code. The S0 header and the S2 data records use the one's-complement sum. Intel HEX data records and extended-linear-address records use the two's-complement. The S8 end record and the `:00000001FF` EOF are written as literal strings. All of this repeats what the engine tests, the sysfs test and the hx904l benchmark do with their own helpers. The rig header even has a `TempDir` that shells out to `rm -rf`.

I want one `TempDir` and one set of record builders that every test and benchmark shares. Here that means the fixture holds a `TempDir folder` member and takes `dir`, `srec` and `hex` from it through default member initialisers. Members are initialised in declaration order, so `folder` has to come before those strings. Once it does, the hand-written destructor can go, and so can the `wx/filename.h` include. The rig's `TempDir::path` becomes a filesystem path rather than a string. So callers in the unit-state tests and `UnitRig` need `.string()` or `File(...)`, and I will check for any other users of `.path` as a string. The shared type, not this benchmark, now decides where scratch folders live. That is fine as long as the folder is still cleaned up.

For the records I call `SRecord('0', 0, name bytes)` for the header, `S2Record(a, 32 bytes)` for each data line and `SRecord('8', 0, {})` for the end. On the HEX side it is `HexRecord(0, address, 16 bytes)`, `HexRecord(4, 0, upper)` and `HexRecord(1, 0, {})`. The upper 16 bits for the type-4 record go through `qwj::PutBE16`, which keeps the big-endian order the old `base >> 8`, `base` bytes gave. The shared builders must match the old output byte for byte: upper-case hex, the right checksum sense for each format, and a 16-bit address on S0 and a 24-bit address on S8, giving "S804000000FB". Line endings stay the caller's job here, since the benchmark appends "\r\n" and the UART test joins with "\n". So the builders must not add a newline of their own.

I could have moved only `Hex` into a shared header and kept the per-record loops. But the record framing is exactly what gets duplicated and slightly varied, so sharing whole records is the better cut. The cost is that every record now builds a small vector, a copy of 32 or 16 bytes. This happens while the fixture is built, before any timing, so it doesn't affect the measured loads.

A few edge cases need care. The ELA record must still be written only when `address >> 16` changes. `uint16_t(address)` must drop the upper bits just as the old byte split did. The flash loop still steps by 32 up to `kFlash`, so every record is full length.

The benchmark already checks that the file loads and the in-memory loads produce the same bytes before timing. That check is the main guard against a mismatch in the new builders. I'd also like a unit test that pins known lines: "S804000000FB", ":00000001FF", and an S0 header for a short name. The existing UART engine test, now on `HexRecord`, covers Intel HEX data records end to end.